The tests for the K7340 supply library check failures against bare negative numbers such as -2, -4 or -9. A reader has to memorise which number means a bad argument, a read timeout, a checksum mismatch or a closed slot. A test that expects the wrong number looks just as plausible as a correct one. I want every expected library error in the frame-exchange, instrument and device-open tests written with the library's named error codes. Each check must still mean exactly what it means today, so the tests read as documentation of the public error contract.

Today the frame-exchange tests compare return values with literals. SendCommandFrame with a twelve-byte payload is expected to give -6, and ReadReplyFrame asked for 9 bytes is expected to give -7. A tampered checksum on K7340_GetFwVersion gives -5. A silent supply gives -4 after 100000 microseconds. A failed write in K7340_ReadMeter gives -3. Null pointers or negative counts in K7340_ReadPort and K7340_WritePort give -2. The instrument and device-open tests do the same with -1, -8, -9 and -10. The only thing tying these numbers to their meaning is the test name and the surrounding setup.

The fix is to spell each expectation with the matching constant: K7340_ERR_CLOSED for -1, K7340_ERR_ARGUMENT for -2, K7340_ERR_WRITE for -3, K7340_ERR_READ for -4, K7340_ERR_CHECKSUM for -5, K7340_ERR_COMMAND for -6, K7340_ERR_REPLY for -7, K7340_ERR_RANGES for -8, K7340_ERR_EEPROM_CHECKSUM for -9 and K7340_ERR_NO_PORT for -10. I am deriving that mapping from how each test provokes its failure, so I have to get it exactly right. A silent supply or a reply that ends empty is a read failure. A refused payload length is the command code, and a refused reply length is the reply code. A blank EEPROM image is the EEPROM checksum case and bad ranges is the ranges case. Each constant must carry the same value the literal had, so every assertion keeps its meaning and no library behaviour changes. I still need to look at where these names are declared and make sure each test file includes that header. The internal helpers SendCommandFrame and ReadReplyFrame need to see them too.

I considered adding a small test-only helper that maps numbers to names, or keeping the literals with comments. Both leave the tests disconnected from the library's own definitions. If the codes ever moved, the tests would silently check stale numbers. Using the public names makes the tests fail to compile rather than drift. It also shows callers the names they should compare against.

There are a few edge cases. In the two-piece reply table, the struct field code is a plain int mixed with 0 for success, so the constants have to convert cleanly to int. Either a macro or an unscoped enum works, but a scoped enum would not. In the port-failure test the loop runs over a library code and the positive value 5. The 5 is whatever the fake port opener returns and is passed straight through K7340_OpenDevice, so it is not a library error and stays a literal. Success checks against 0 also stay as they are, since 0 is not one of these error codes.

The same substitution has to happen in the instrument tests, for NaN setpoints, meter channel refusals, limits, fault flags and raw meters. It also applies to the device-open tests for fallback images, port failure, SetRanges bounds, interrupted SetRanges and EEPROM addresses. Any remaining bare negative comparisons elsewhere in the suite probably deserve the same treatment, and I should search for them.

No new test logic is needed, but the existing assertions should still pin down the full contract. That includes which code each failure path produces, that outputs such as version and meter value stay untouched on failure, that no frames are sent after a refused argument, and the exact 100000 microsecond timeout. If all of these still pass unchanged, that confirms the names map one-to-one onto the old numbers.